When the tag library can't tell the state of a change, the saver's warning says only that the value is unknown, never why. It should say whether the change came before its state, came after its moment's states were dropped because the saver fell behind, or carried an impossible change number. Operators need the reason to tell overload from a runtime fault.

Today a queued entry of xTag records the value, its time, whether it was read, ChangeKnown (0 when the library could not tell the change's state) and, for a trigger tag, a Snapshot of the groups it triggers. Once the entry reaches the queue, the library's reason for an unknown state is gone, so the drain can only print the generic unknown-value warning. The change callback is the only place the reason can be asked for. So I'll read it there, inside the same callback that sets ChangeKnown, and store it on the entry as a small int16_t, UnknownWhy, that defaults to 0. I won't look it up again at drain time, because by then the library's context no longer belongs to that change.

The drain then uses UnknownWhy to pick the matching line from a table of messages indexed by reason. That table covers a change that cannot be told, one that came before its state, one that came after the saver could not keep up, and one with an impossible change number. The reason only matters when ChangeKnown is 0. The test fake already returns 0 for known changes, but the drain should still look only at entries with unknown state. An out-of-range reason probably falls back to the generic text. Tests should queue an unknown change with each reason and check the warning, including the one-alone-in-its-drain case versus the several-together case.